When two games run on the same data directory and both started from the same high-score table, whichever saves second overwrites the table with its own copy, so the other game's new entry is lost, and its replay can overwrite the recording belonging to the other entry. The later game should instead add its entry to the table as it now stands on disk, using the usual placement rule. Every entry should keep its own recording, the screen should show the merged table, and that game's recording should replay to the same result. If the score no longer qualifies, or the table cannot be written, nothing should be overwritten and the player should be told why.

Right now CheckForHighScore, once initials are entered, clears the form, calls DspHighScores to draw the table it holds in memory, and then calls SaveHighScores and SaveRecording(entry). The in-memory table was loaded when the game started. Suppose another game on the same directory saved in the meantime. This game then writes its stale table over that save, and the other player's entry disappears. It also writes its recording to the replay file for its entry number, even if that number now belongs to the other game's entry.

I want one step that does the saving, KeepNewEntry(entry), and I want it to run before anything is drawn. It re-reads the table file, puts the new entry into the table it finds by the same rule that places any new entry (the first entry it beats), and saves that table. It then writes the recording under the slot the entry really ended up in, and leaves the game's own tables equal to what was saved. DspHighScores then shows the merged table, not the stale one. A simpler option would be to keep SaveHighScores as it is and just re-read the file first. That splits placement, saving and recording across several places, though, and the recording might still go to the wrong slot. Keeping everything in one step keeps them in agreement.

Replay matters here. A game that is replayed has none of this machine's files, so the re-read has to go through the machine, where the recorder captures the table as the other game left it. Replaying that recording with the captured files and loads should then repeat the merge exactly. The data directory for the replay should be fresh and separate. I still need to check that the recorder really embeds the re-read file in the header, and doesn't only embed the file read at start-up.

There are several edge cases. If the other game's scores now fill the table above ours, the entry beats nothing. In that case nothing is saved, and the player gets the message "another game saved higher scores meanwhile; this score no longer enters the table". If the table file can't be written, for example because it is read-only, the recording must not be written either, because the recording follows its table. So the table is saved first and the recording is written only after that succeeds. The player should be told, with a message that mentions the file being read-only. Both the one-player and the two-player tables go through the same path, chosen by numPlayers.

The test file needs a helper that runs a game headless with a Recorder, the same way the desktop runs it. The helper runs Form_Load up to its first pause, lifts the run limit, and lets the test make a game "win" a given slot with given initials and scores, then call KeepNewEntry. The RallexProbe accessors give the test the tables.

The first test runs games A and B on one directory. B wins 2P slot 1 with 5, then A wins slot 1 with 4. The saved file should hold B at 1 and A at 2 with score 4, and A's tables in memory should match the file. 2p-1.txt should carry seed 2 and 2p-2.txt seed 1, and A's recording should contain the table file as B left it. Replaying A's recording should end with BBB at 1 and AAA at 2. A third game that started before a fourth filled all five slots with higher scores should save nothing and report the message above. The second test makes the table file read-only and checks that both the file and the existing 2p-2.txt are unchanged and that the player is told. It restores write permission at the end so the temporary directory can be cleaned up.